The table view still draws every row on each repaint, whatever part of the table is on screen. Tables are no longer capped in length, so a long one (hundreds or thousands of rows) is wholly redrawn each time the user scrolls. Only the rows that meet the visible area should be drawn. The title and captions should still always be drawn. What shows on screen must look exactly as before: the same rows, colours and cell text in the same places, including the extra spacing above the sums row. Printing and the full drawing stay as they are.

Right now `TableModeView::Draw` takes the visible rectangle but ignores it and calls `DrawTable(surface, m_table, m_layout)`. That call places every row from `firstRow` to `lastRow` in `DrawPlaced`. Each row gets its band fill and one text per slot, and `top` moves down by `rowHeight` per row, minus `fieldSpacing` in front of the first sums row. Nothing limits this to the rows in view, so the cost of a repaint grows with the length of the table.

I'll add an overload of `DrawTable` that also takes the visible `Rect`. The existing overload becomes that call with a band covering all ints, so printing and other callers are unaffected. The band travels in `Placement` as `visibleTop` and `visibleBottom`, with defaults that let everything through. One option is to work out the first visible row index by arithmetic, but the sums-row spacing makes that fiddly and easy to get subtly wrong. Instead I keep the existing loop and its `top` bookkeeping. Rows above the band just advance `top` and are skipped, and the loop breaks at the first row wholly below the band. Skipping still walks the rows above the band, but it draws nothing for them, and drawing is the expensive part.

Edge cases come next. Y runs downwards into negatives, so "above" means a larger `top`. I widen the band by a row on each side so that a pen straying over a row edge isn't cut off. The comparisons use 64-bit values, because the defaults are `INT_MAX`/`INT_MIN` and adding `2 * rowHeight` would overflow an int. Culling only holds if rows really go monotonically downwards. So I apply it only when `rowHeight > 0` and `fieldSpacing >= 0`, and otherwise draw everything as before. Title and captions are drawn outside this loop, so they stay unconditional.

Callers that pass an empty rect to `Draw` now get no rows at all. The ReturnsView mode test does `mode.Draw(surface, {})` and then inspects the last text's font, so it has to pass the full extent instead. Other callers of `Draw` probably need the same check.

The new test should draw a 200-row table in full, then draw it again for several bands. For each band it should check the following:
- The rows drawn are a contiguous run of the full drawing's rows, with the same rect, fill and cell text.
- There are exactly title + 3 captions + 3 cells per row in texts.
- The rows stay within the band or the table's extent.
- The count is bounded by the band height over 50 plus a small allowance.

The bands to cover are the top (starting at row 0), the middle (starting past row 90), and the very end, where the sums row sits one spacing below its predecessor. A band far below everything should yield no row fills. I'll also wrap the overlong `TableScrollSize` assertion in the measuring test.